On a 17-bit SSI encoder with a 50 pole-pair motor, the recovered encoder offset comes out wrong. It is reduced by about half the real electrical period, 1310 counts instead of 2621.44. It also drifts with whichever period the rotor happens to rest in when the offset is measured. The offset should be reduced by the true period of the whole single-turn word and rounded to a count, so every reading gives the same offset. Offsets already within one period, such as 1500, should come back unchanged.

Today SerialCountsPerElectricalPeriod takes 2^min("SSIREV", kAngleBitsMax) and divides it by the whole electrical periods per revolution. From the header that cap is 16 bits. It then truncates the result. For a 17-bit word and 50 periods that gives 65536 / 50 truncated to 1310. The offset, though, is a reading of the whole 17-bit word, so its period is 131072 / 50 = 2621.44 counts. RecoverSSI_Offset then does fmod(trunc(ZAOFF), 1310), which cuts valid offsets like 1500 down to 190. Even with the right bit count, truncating the period to a whole count would leave a small error in every period added, so a rotor resting far into the turn would report a shifted offset.

I'll cap the bits with kOffsetBitsMax, the same cap the limits use, and keep the period fractional. It stays nullopt when there is no whole period or the period is under one count. In RecoverSSI_Offset I take the fmod of the truncated value and round it to the nearest count. A remainder within half a count of the period's end really belongs to the next period's start, so I subtract the period, using copysign so a negative ZAOFF still works. Adding +0.0 avoids writing a negative zero. The header comments need the same wording updates.

Tests should cover several things. ZAOFF 2621 should map to 0, 2622 to 1 and 131071 to 2620. For several true offsets, readings of round(truth + k·2621.44) over all 50 periods should all return the truth. In the round trip, 3000 should settle at 379 on the second trip, and 1500 should stay 1500. The dialog simulation should find offsets up to 2600 with the rotor started away from the first period.